The check record dialog takes any routing number without complaint. A nine-digit US routing number with a wrong check digit, from one mistyped or swapped digit, is stored and printed, and the bank cannot read the check. When the typed routing number is nine digits and fails its check digit, the dialog should show a warning next to the box and ask before accepting. Answering No should keep the dialog open with the text as typed. Other numbers, such as short ones or Canadian transit/institution numbers, must still pass silently, because the box also holds other countries' numbers.

Right now TfrmDataDlg puts edtRoutingNumber straight into the grid. The only rule on it is the MICR-character filtering. accept() calls interpretText on the check-count box and then readBoxes(), and accepts if that succeeds. The check digit is never looked at. I want the same behaviour the check options page is getting: a red label beside the box that updates on textChanged, and a confirmation when OK is pressed. To keep the two places in step, both should use the shared micr helpers routingWarning and routingQuestion. Those helpers decide when a number is nine plain ASCII digits once the transit symbols around it are removed. So the dialog only has to show or hide the label and ask the question.

I keep this a warning rather than a hard block because Canadian and other numbers share the box. Rejecting them would break real users. In accept(), readBoxes runs first so its own errors keep priority. Then, if there is a question and messages_.confirm says no, I put focus back on the routing box and return without touching the text. The label and the box share a QHBoxLayout placed in the grid cell where the box used to sit, so legendRow and the row numbering stay as they were. The label starts hidden.

The test builds the dialog with a ScriptedMessageBox. It types A021000022A and checks the warning is not hidden. It answers No and checks the exact question text, that the dialog is not accepted, and that the text is unchanged. It then answers Yes and checks the dialog is accepted and the record's DataRoutingNumber keeps the symbols. Last, it checks that a valid number, a short number and a Canadian number hide the warning and cause no message.